Two daemon tests each carry their own copy of the token code that turns on SeShutdownPrivilege before calling ExitWindowsEx, and the copies already differ. Only one checks that the privilege was actually granted. Both tests should enable the privilege the same way and treat "not all assigned" as a failure, so each shutdown test starts from the same footing.

Right now the SessionEnd test that checks a shutdown reaches every session's windows first opens the process token itself. It looks up SE_SHUTDOWN_NAME and calls AdjustTokenPrivileges. It then closes the token and never looks at GetLastError. The services test does the same and also expects ERROR_SUCCESS afterwards. AdjustTokenPrivileges returns TRUE even when the privilege is not held, so without that second check the session test could go on to ExitWindowsEx with the privilege still disabled. The failure would then show up later and look like a shutdown problem. The inline ASSERTs also return early before CloseHandle, which leaks the token when a lookup fails.

I am moving this into one helper, bw::test::EnableShutdownPrivilege, in a shared header under the daemon tests. It returns a bool that both tests assert on. I want it to fold in the ERROR_SUCCESS check and to close the token on every path, so callers need only the one assertion. A test fixture method would tie the helper to one harness, and these tests use different fixtures. The services test still has to see ExitWindowsEx fail with ERROR_PRIVILEGE_NOT_HELD before the call, and that stays as it is. Other tests that enable the privilege by hand probably deserve a look too.